The check of a library entry's expected reply sits inline at the end of the send routine. It is tangled with the other ending checks there, and it can't be reused by other commands that send an entry and need the same verdict. I want that check to stand on its own with its wording and outcome unchanged. When the entry expects nothing, any reply is accepted. A mismatch reports where the reply differs, and a match is confirmed on output.

Right now, sendAndPrint ends with an inline block. If plan->pattern is not empty, it matches result.reply. On a miss it prints "the reply %1 (the entry expects %2)" with the match's description and the pattern text, and returns ExitFailed. On a hit it prints that the reply matches the entry's pattern. After that block the function falls through to returning ExitOk or ExitFailed depending on traced. I'm moving this into a free helper next to difference(). It takes the ReplyPattern and the reply, returns a bool, and does its own printing. I'm not putting the check on Plan, because other callers probably have a pattern and a reply without a whole Plan.

The behaviour has to stay exactly as it is. An empty pattern returns true and prints nothing. A failed match prints the same error text and makes sendAndPrint return ExitFailed. A successful match still prints its confirmation and leaves the traced result to decide the exit code. Later callers still need a look to see whether they should use the helper. Tests should pin three cases. With no pattern, the traced result alone decides the exit code. With a mismatch, the command exits failed and shows the described difference. With a match, the confirmation is printed.